Starting a sandbox that runs an agent takes longer than it should. The supervisor fetches the agent and waits for it to say it is ready before it does any of the remaining setup: recording the child, copying the Landlock rules, setting up the CPU throttle. The agent's start therefore adds directly to every spawn. The agent should start while that setup goes on. The child must still not be let go towards the command until the agent has announced itself. A failure to start the agent must still fail the spawn with the same "start the sandbox's agent" error.

Today `fetch_agent` reads two descriptor numbers from the child over `notif_r`: the agent's channel and its pidfd. It takes both with `pidfd_getfd`, builds an `agent::Agent` from them and `stop_fd`, and calls `await_ready` at once. So the supervisor thread blocks on the agent's start before it calls `set_child`, copies the Landlock rules or creates the `CpuThrottle`. In the child, the launcher ran under CLONE_VFORK, so the child also waited for the launcher's exec. The agent's start was serial on both sides.

The agent side is being reworked. The launcher runs on a stack of its own in the child's memory while the child goes on to its filter. The agent announces itself once it has left that memory, and it ends by itself when the sandbox's first process ends, through a pidfd of the child. The supervisor therefore no longer needs the agent's pidfd. The child sends only the channel's number, so `fetch_agent` reads one number, fetches one descriptor and returns the `Agent` without waiting. `run_confined` must likewise read a single number, or the pipe gets out of step.

The wait itself still has to happen, and its place matters. The child keeps the launcher's area in a frame that lives until its exec, and that exec comes only after the go value. So `await_ready` must come before `write_go_value`. I put it last, after the throttle, so everything else overlaps with the agent's start. I could have left it inside `fetch_agent` and only moved the call, but that would bring back the serialization this is meant to remove. Because the agent is now used after it is stored in the state, I copy the `shared_ptr` into `state.agent` instead of moving it. The readiness check is guarded with `if (agent)`, since spawns without an agent probably leave it empty. If the agent fails to announce itself, `fail` returns before the go value, so the child is never let go. The state already holds the agent and the child by then, and teardown probably copes with that, but it needs a look.

Tests should cover both ways of starting the agent, exec and fork. In each, the command must not start before the agent has announced itself. An agent that dies before announcing must fail the spawn with the "start the sandbox's agent" message. The notification pipe must stay in step with exactly one agent number. Spawns without an agent must be unaffected.